In runWriter, the continuation line of the import-warning message is longer than the project's line-length limit, so it breaks the formatting check. The source should be rewrapped to fit the project's formatting style, while the message users see stays exactly the same text.

In runWriter, the confirmation text built for rows that cannot be imported by field is assembled from several QStringLiteral pieces joined with +. One continuation line carries a long literal: the sentence about non-numeric content being imported by its leading digits and non-date content as an empty date. With the indent and the leading + in front of it, that line is over the formatter's column limit. Other files across the project are being brought into line with the same formatter at the same time: long OpenRsParams calls are broken, ternaries are moved to a continuation indent, and the indentation of + and && continuations is adjusted.

The fix is to move the literal onto its own line inside QStringLiteral( ... ). I don't want to split the literal into two adjacent literals, because that would change nothing for the user but would make the Chinese sentence harder to grep. The string contents, the order of concatenation and the users branch stay the same. No behaviour changes, so there is nothing new to test. The only check needed is that the formatter now passes and the built message is unchanged.